Several things go wrong on the identity page. When an Import over a damaged key file cannot keep it because its archive name is already taken (other bytes, a folder, a link, a pipe, an oversized file), the page shows only the bare error. With a read-only key folder, the error names the key file rather than the temporary file that was actually refused, and gives no next step. Long text in the key file field runs past the paper's edge, and messages are squeezed down to 9 points. Typing a full frame of characters leaves unwiped copies of the passphrase in freed memory. Each error should say what to do, text should stay readable and on the sheet, and typed text should not linger.

Today a failed job puts the error's text in the panel's message and stops there. For a taken archive name, that text is the full path and a reason such as "identity: archive holds other bytes". The user is not told that nothing changed or that moving the file out of the way would let the same Import work. For a folder that cannot be written, the error says "open .../pk", but the file that was refused is the temporary the key is written through. That points the user at the wrong file and again gives no next step. The file layer now reports typed details, ArchiveNameTaken with a path and reason and NotWritten with a path and code, so the panel can add the way out per type instead of matching on text.

I want the archive message short. The error already holds the whole path, so the way out names only the file and its folder: "move X out of the identities folder". The success message changes the same way, "kept in its folder as identities/pk.damaged-…". So ImportReplacesADamagedKeyFile must now read a path relative to the key file's folder and join it back onto the folder before checking the bytes.

For the taken-name test, I first run an Import over a damaged "{}" to learn the name it is archived under. Then, for each kind of occupant, I rebuild the folder and check four things: the Import fails, the message contains the path and ends with the exact way out, the key file and the occupant are untouched, and nothing else sits beside them. At the end I move the pipe out, as the message says, and the same Import should succeed.

The read-only case has a catch. Root can write anyway, so the panel runs in a forked child that drops to uid and gid 65534 when it is root. The child reports its state letter and message through a pipe. I check that the message starts with "open <folder>/.identity-", followed by sixteen hex characters and the exact "make <folder> writable" ending, that the folder is left empty, and that the Import goes through once the folder is writable again.

For layout, the field should scroll to show the end of its text behind "…", and messages should wrap at 12 points times the scale within the hint's width. The alternative the old code suggests, shrinking text to fit, is what made it unreadable. The test checks five window sizes against three messages. The first two must join back exactly and wrap when one line would not fit. A 700-character run ends in "…", and the note must still sit below the last line and on the sheet.

The freed-memory test replaces the global operator new and delete. While watching is on, each freed block is scanned, up to malloc_usable_size, for U+1F511 as UTF-8 or as a little-endian 32-bit value. A self-check first proves the watch catches an unwiped u32string. Then rl::MAX_FRAME_CHARS secret characters are typed in one frame. I expect them all to arrive and no freed block to hold one. A typedChars source that returns two full batches in one frame also has to grow its buffer, and the old one must be wiped before it is freed. Probably the panel code needs to reserve a full frame's worth up front and wipe before any reallocation; that still needs a look.